During the upload stage the operator sees no sign of progress. Pages get a running "x of y" count while they download, but while the FTP client sends files nothing moves until it ends. The upload should report how many files have been sent out of the total, on the command line and in the window, just as the download count does. When an upload fails, the operator should get one clear message giving the whole reason.

In the command-line observer, downloadCountChanged writes the count. It prints a plain line when output is not a terminal. On a terminal it rewrites one line in place with a carriage return, adds trailing blanks to wipe a longer previous line, and marks the line open so endCountLine can close it. The run observer interface is gaining uploadCountChanged, fed by a progress handler that UpdateRun now passes to startUpload along with the ended handler. The command line has to show that count the same way. I'll move the terminal-rewrite logic into a private showCount helper and have both count callbacks go through it, rather than copying it. The upload text comes from uploadCountText in core/publish/upload.h, which this file now needs to include. uploadEnded already calls endCountLine before writing the transcript, so an open upload count line gets closed there. The comment on download counting also needs updating: file counts can come up to four times a second, not once a tick.

Today, uploadEnded here also builds an "Error: The upload failed" line itself. UpdateRun::uploadEnded now sends a critical "Upload failed" message holding the full reason. If the command line kept its own error, the operator would see the failure twice, so it should only write the transcript. The update-run test should pin down three things: progress calls appear as "3 of 26 files", a failed upload produces that message, and progress from an outdated run is ignored.